The order-number field and the verification field on the declaration form accept any keystroke, unlike other inputs such as the week field, which already have handlers. Users can type characters that are not valid there. Both fields should filter keystrokes like the other fields do.

The form class already has event handlers named after controls, such as txtSemana_LostFocus, sstab1_Click and cmdGeneral_Click. It also has private wiring helpers, such as conectaPeriodo and conectaSemana, that attach controls to those handlers. txtOrden and txtverifica have no key-press handling at all, so nothing checks what the user types into them. I will add txtOrden_KeyPress and txtverifica_KeyPress. Each takes an int reference to KeyAscii, following the pattern where a handler can rewrite the key or set it to 0 to reject it. I will also add a private conectaOrden, which conectaControles should call, rather than packing the wiring into an existing helper.

The implementations and the actual filtering rule still need to be written in the source file. The most likely rule is digits plus control keys such as backspace, but I need to check this against how the rest of the form handles key presses. Tests should confirm that allowed characters pass through, that rejected ones become 0, and that backspace still works in both fields.